The comparison run that sends the same statements to the embedded kind and the server kind only produces ordinary values. It never tries the inputs where the two kinds have differed: 'NaN' and 'Infinity' as amounts or floats, amounts with more digits than a double holds, exponents written for integers, date texts with hour 24, second 60, fractions, zones or plain numbers. It also never joins texts with "+" or mixes texts with numbers. The run should generate all of these, so that any place where the two kinds still disagree shows up as a reported difference instead of staying hidden.

Today `valueFor` returns null with a 5% chance and otherwise builds a value per column kind from `Random`. Those values are well formed: amounts from `r.amount()`, moments from `r.moment()`, words from the column's list. Date conditions compare against a moment written by the dialect, and money conditions compare against numbers. Updates on text columns fall through to a plain assignment. The statement mix in `next` covers inserts, updates, deletes, row lists, figures, joins, top, null-safe sums and division by zero. Nothing in it produces the forms that the translator's literal typing, the server's new column and domain checks, the "+" between texts, and the refusal of non-finite cells are meant to handle. Those paths are now being hardened, but the fuzzer would never notice if the two kinds still split on them.

I want a table of edge inputs per kind, kept as data. I can't write a piece as a single literal string, because quoting depends on the dialect. So each entry is a list of pieces. A piece starting with "s:" goes through `x.s(...)` to become a text literal, and any other piece is written as it stands. That lets one table hold 'NaN' as a text, `1e308*10` as an overflowing expression, `'1' + '2.00005'` as a join, and `20080203` as a bare number for a date. `edgeText` assembles the pieces for a dialect. In `valueFor`, after the null check, a 4% chance picks an edge. A DateTime column maps to the Date list, since the awkward forms are the same. For kinds without an entry, the normal switch runs.

Conditions need the same treatment. For date columns, a 20% branch compares against a text literal in the forms operators type, with a 10% chance of an invalid date. That goes through `Random::dateLiteral` with a form index, so the translator's handling of a string literal against a date column gets exercised, not just native date literals. For money, a 10% branch compares against an amount written as a text. Text updates get a 40% branch that appends or prepends a word with "+", or writes `nullText(name) + first letter`, because the remark screens append to texts.

A new `selectJoinedTexts` covers "+" in the select list. It can join text columns with each other and with a word. It can add a money column and a number written as a text. It can add `1` to a text column, which is where a text literal acts as a number but a text column does not. It can also join a number-text with a word. Each figure gets a bracketed keyword alias like [order] or [from], so the translator's handling of bracketed names is tested along the way. Its approximate flag comes only from the filter. I think that holds up, since the money arithmetic here has no division or averaging, but it deserves a second look if rows disagree on scale.

To fit the new statement into `next`, I take its three points from `selectTop` (one) and `selectNullSafe` (two). The cut-offs become 90, 94 and 97, and `divideByZero` keeps the rolls from 97 on. The header comment should list the new forms so a reader knows what outcomes to expect.

Several entries have to end the same way on both kinds. Either both refuse them, or both give the same rows. Those are 'NaN', 'Infinity' and the overflow expressions into money and floats, 1e3 into an integer, `99999999999999999999`, '10000-01-01', and hour 24. Agreement also means the same rows for '2008-2-29' and '2008-02-29 10:30', which are valid dates. The run should be given a fixed seed and checked for zero disagreements. Any disagreement it reports points at the translator, the guards or the server checks. It is not a reason to drop the input.